The frame stream tests are split more finely than they need to be. Checking that a destroyed stream receives no late delivery has a test and a fixture of its own. Meanwhile the queue-and-resize test starts with a check that a window frame arrives at 1600×1200, which other tests probably cover already. I want the queue identity, the resize-only-on-pixel-change behaviour and the no-delivery-after-destruction guarantee covered together in one test on one fixture. The redundant arrival check should go, and each guarantee should still be clearly pinned down.

Today `NoDeliveryReachesADestroyedStream` builds its own `StreamFixture` and starts capture. It advances the scheduler by 0.1, syncs the stream's queue, and expects exactly one pending item on the main queue. It then resets the stream, expects `streamCount()` to be zero, drains the main queue and asserts that nothing was delivered. The separate queue test checks the label `veilmox.overlay.frames` and `UserInteractive` QoS. It then captures and delivers one frame, checks that its image size is 1600×1200, and runs a table of steps comparing the configured pixel size and `configurationUpdateCount()`. That mid-test delivery check probably duplicates what the surface-delivery test above already establishes, so I'm folding the destruction scenario into the queue/resize test instead.

Order matters. Resetting the stream ends the fixture's usefulness, so the destruction scenario has to come last, after the resize steps. Dropping the early arrival check also keeps `f.delivered` empty up to that point, so the closing `EXPECT_TRUE(f.delivered.empty())` still means "the pending frame reached no one". If I kept the arrival check, the vector would already hold one entry and I'd have to compare sizes instead. I'll keep `advance(0.1)` and the `pendingCount() == 1U` assertion from the old test. That proves a frame really is queued for the main thread before the reset, so the empty result can't come from nothing having been captured at all.

One risk: the resize steps previously ran after capture had started and a frame had been processed. They now run on a stream that has never captured. I need to confirm the expected widths, heights and update counts in the step table don't depend on that earlier capture. Probably they don't, because the steps drive configuration directly. The merged test's name should say all three things it pins down: its own queue, resizing only on pixel-size change, and no delivery once destroyed.